When importing flagged rows into the change-config dialog, the settings are written category by category, two writes per category. If the disk fills or a write fails part way through, some rows can end up flagged while still holding the values Clear All gave them, and Apply All would then send those values. The import should either land completely or not at all, and report the failure to the user.

Right now `importRows` loops over every category and, for each one with flags, calls `shell::writeIniValues` twice: once for the flag section and once for the value section. Each call is its own write to the settings file. A failure after the flag write but before the value write, or in a later category, leaves the file half updated. Rows are then flagged but carry stale cleared values. No error is surfaced, and the dialog goes on to set list indices for the shown rows as if everything worked.

I want to read the file once with `readIniFileOrThrow` (a missing file counts as empty text). Then I fold every flag and value key into that text in memory with `UpdateIniText` and write it back in a single `writeIniFileOrThrow`, only if any category had flags. I catch `platform::RuntimeError`, report it with `ReportRuntimeError`, and return before touching the UI rows, so the dialog doesn't show state that never reached disk. Making the existing helper transactional would be heavier, and this keeps it local. A test should make the write fail and confirm the file is unchanged, nothing is shown as imported, and a single successful import writes every category's flags and values together.